The switch values of the command frame (keep, on, off) and the image channel count are defined in several places. Some callers pass bare 1s and 2s, and some carry their own helpers for the channel rule and the wall clock. Each of these facts should have one definition that every user of the protocol shares. That way the values cannot drift apart.

This protocol header currently declares the SwitchValue enum (SWITCH_KEEP = 0, SWITCH_ON = 1, SWITCH_OFF = 2) and kImageChannels alongside the frame lengths. Callers mostly ignore them. The recorder writes {2, 2, 2, 2} and passes 1 or 2 to SendCmd. The web viewer has its own Switch(bool). The viewer host uses `? 1 : 2` and kChannelCount. The bench helpers hardcode kOn/kOff/kKeep. The channel rule lives in common/channels.h as ChannelOfAttrs. Every duplicate is a place where the meaning of 0, 1 and 2 can drift.

I am moving the switch values into protocol/switch_value.h and the channel rule plus kImageChannels into protocol/channel_rule.h. This header includes both, so existing users of travik::SWITCH_* and kImageChannels still compile. I am not leaving the definitions here, because the CLI and bench code would then pull in all the frame constants just to get three numbers. Each caller switches to SwitchOf, ChannelOf and the shared NowNanos/NowMicros. Zero-initialised switch arrays still mean keep.

A test should pin the numeric values 0, 1 and 2. It should also pin the fact that the encoded command frame is unchanged.